Several test and header files, including the CLI tests for the document kinds and their fields, don't match the project's automatic formatter. Wrapped calls, aligned comments and long initializer lists are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In the kinds-and-fields test, two expectations are wrapped differently from what the formatter produces. One is the `kinds.back()` comparison against the concatenated string for kind 190. The other is the `run({"fields", "desistiment", ...}).out.find(...)` chain. The formatter moves the first string onto the `EXPECT_EQ` line and aligns the continuation string under it. It also breaks the chained call before `.out.find` rather than inside `find(`. So I'm taking the formatter's layout as it stands rather than hand-tuning each spot. Adjusting the formatter settings to accept the current hand layout would be the other route, but that would disturb every other file it already governs. The same pass touches related files: the merge tests' argument vectors become column-aligned, a `default: break;` collapses onto one line, the `saluda` and `albarà` golden calls are rewrapped, and the trailing comments in the `Kind` struct get aligned.

Only whitespace and line breaks may change, so there are edge cases. Adjacent string literals must stay split exactly where they were so the concatenated expectation is byte-identical. The tabs, `\r\n` sequences and `¦` characters inside literals must be left untouched. Nothing new needs a test. The existing CLI tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.